The thinning sweep for hardwoods carries a special exception. Paper birch on site class 2, whose first thinning falls at 70 years, may grow up to 1.3 times as much as the unthinned stand after a light or moderate thinning. After a 60 % thinning it may produce up to 5 % more. Every other species, aspen included, meets the published ranges. The model should bring this late birch case within the same limits as the others, so that no species/site exception is needed and the documented limit can go.

Today the sweep test computes a `lateBirch` flag for "WB" on site class 2. With it, the ten-year growth ratio after a 10 or 30 % thinning may reach 1.3 instead of 1.2, and production after 60 % may reach 1.05 instead of 1.0. The comment points to the README's limits for this exception. The excess comes from how strongly a thinned stand is pulled off the self-thinning line. With `kThinnedLineExponent` at 0.85, the late-thinned birch stand keeps too much room to regrow. It outgrows the unthinned stand and, after a heavy thinning, ends up producing more in total.

I plan to raise `kThinnedLineExponent` to 0.9 rather than add species- or age-specific handling. The constant is shared. Its comment already states the aim that growth after a moderate thinning stays near the unthinned stand's and that rotation production is about equal. A single global tweak keeps the model uniform, which is the whole point. The risk is that a smaller post-thinning release pushes other species below the 0.85 growth floor or the 0.9 production floor after light thinnings. Aspen, which breaks up faster once thinned, is the one most likely to drop.

The test change is to drop `lateBirch` and apply 0.85–1.2 for growth, 0.9–1.1 for production at 10 and 30 %, and production strictly below 1.0 at 60 %. These hold uniformly across every code, site classes 2 through 4, and both unit systems. The comment should say all species are held alike. The README's limits section probably still describes the birch exception and needs a look.